The main window and the menu bar reach into windows they know only by name, such as the online-update window. They look up its child controls and its properties by string, so a rename breaks them only at run time. Each window they talk to should offer a small, typed way in, so the compiler checks those calls.

Today frmOnlineUpdate is a plain QWidget. Callers that ask whether live update is switched off probably get at it by name or through a property. frmSitemap and frmToolbar are moving to small interfaces from framework/WindowHandovers.h: ProgramMapWindow with reloadTree, and MenuBarWindow with closeMdiForm and menuIcons. The settings window is reached the same way, through Forms::handover<SettingsWindow>. I am giving frmOnlineUpdate the matching LiveUpdateWindow base and overriding liveUpdateDisabled. The g_bUnload property stays as it is. The body still needs writing in the source file, probably reading the DisableLiveUpdate setting.

The other approach would be to keep the qobject_cast on the concrete class. That ties the main window to every window header and forces tests to build the real window. With the interface, the menu-bar test registers a LiveUpdateDouble that reports live update left on. That test still needs to pin down, for each DisableLiveUpdate value, whether the menu entry loads the window.